Calls that show the user an error or warning pass a bare number that picks an entry from the message table, such as 1, 4, 6, 7, 8, 14 or 21. A reader cannot tell which text appears without looking the number up. In one place the storage code keeps its own private names for two of these numbers, which can drift from the table. Every caller, including the bank and program file code, should name the message it means, from one shared set of names kept beside the table. What the user sees must stay exactly the same.

Right now `readHeader`, `readChunk`, `getChunk`, `saveBankFile` and `loadProgramFile` call `showMessage` with literal numbers: 0 when building the bank file gives nothing back, 1 on `bad_alloc`, 6 when the atomic write fails, 7 when the path cannot be opened or is a folder. Codes 4 and 5 go through file-local constants, `kInvalidFormat` and `kNewerVersion`. The same numbers are scattered across the sysex import, side-file, engine, preset-database and keyword-upgrade code, and the side-file comment has to explain what 7 and 8 mean. Nothing ties a number to its text except memory.

I'm going to put one `MessageId` enum next to `MessageStyle` and `kErrorCaption`, with one named value per table entry. The storage code then drops its own two constants and uses `kMsgInvalidFormat`, `kMsgNewerVersion`, `kMsgOutOfMemory`, `kMsgErrorWriting`, `kMsgErrorOpening` and `kMsgUnknownError`. I'll give the enum the underlying type `int` with fixed values, so each name is the same number it replaces and `showMessage` probably needs no signature change. The values have gaps (9–11, 18) that I leave alone, because I only name numbers the table has. Keeping local constants per file would just copy the drift problem, so one shared set it is.

The other callers should switch in the same pass so no bare numbers are left. The care point is each ternary: `fileExists(path) ? 4 : 7`, `? 8 : 7`, `? 5 : 8` and `errorCode() == 3 ? 7 : 8` have to keep the same branch order with the names in place. It's worth a search afterwards for any `showMessage(` still given a digit. A test should pin the number behind each name, for example `kMsgInvalidFormat == 4` and `kMsgErrorOpening == 7`. It should also check that a bad magic number and a version above `kFormatVersion` still raise 4 and 5.